Command-line tools such as checking the data files or exporting them to CSV need to read the settings and ledger files exactly as start-up does. They must not rewrite an older ledger file, and they need to know in detail what was found. Today the only way to load the files also upgrades them on disk and reports back nothing more than warning text.

Today loadFiles reads the settings file and then the ledger file, and it fills model.onDisk. It collects user-facing warnings. If a cleanly read ledger is of an older version and the settings are not damaged, it rewrites that ledger with writeLedgerFile. It returns only a QStringList of warnings. A non-interactive caller can't tell whether the settings file existed, whether the ledger was read at all, or what each FileResult held. It also can't avoid the on-disk upgrade.

I'll split it up. The reading becomes a function that writes nothing and returns a struct with found/read flags, both FileResults, the warnings, and upgradeDue. loadFiles keeps its signature: it calls the new function and then does the upgrade itself when upgradeDue is set. Start-up behaviour should therefore stay the same.

The ledger is only read after a readable settings file, so ledgerRead has to be separate from ledgerFound. When the settings are missing or unreadable, the ledger FileResult stays default, and callers must not inspect it then.

Tests should pin three things. First, reading an older ledger leaves the file untouched and sets upgradeDue. Second, a damaged settings file suppresses upgradeDue. Third, ledgerRead is false whenever the settings fail.